A couple of expected-output string literals in the script-joining tests break the project's line-length formatting. One is too long. Another is split though it would fit on a single line. The test sources should come out clean under the formatter, with the expected bytes exactly as they are.

In the `PieceNames.JoinScriptLine` cases, the expected output for the é/€/CJK name is one very long literal. It holds the `chcp 65001 >nul` prefix and the full `copy/b` line, and it runs past the line width the formatter enforces. The fix I'd pick is the plainest one: break the literal into adjacent literals, which the compiler joins into the same bytes. Moving the value into a named constant or building it from parts would hide the exact bytes the test is meant to pin.

The break must not fall inside a `\u` escape or shift a character. I'll end the first piece after "\u20ac " with its trailing space and start the next at "\u65e5\u672c". Then `JoinScriptLine(c.pieces, c.target)` is still compared against exactly the same bytes, and no expectation changes.

The same pass also touches the split-thread script test. There the "caf\u00e9.bin" case is wrapped even though it fits on one line, so it gets joined back.